The follow-only options --min-step, --max-step and --max-points are accepted silently on a sweep without --follow, so they are simply ignored. Using any of them without --follow should be refused as a usage fault that names the missing --follow, so users learn their setting had no effect.

Today add_follow_options registers --follow as a flag and the three step and point options with only a sign check. Nothing links them to --follow. A command like `sweep model --vary tau=1:2:4 --max-points 4` parses cleanly and then runs an ordinary sweep. The user sees no hint that the option did nothing. Their help text already says they belong to --follow, but the parser does not enforce it.

CLI11 can express this directly. I keep the Option* that add_flag returns for --follow and chain ->needs(follow) onto each of the three options after the sign check. I prefer this to a manual check in run_followed_sweep or in the caller, because that path probably never runs without --follow, and the parser then produces its own "requires" message. The options' defaults and the existing checks stay as they are, including the min-step above max-step fault. A test should pin the message "--max-points requires --follow" for the --max-points case. It would be worth adding similar cases for the other two options.